Ordinary test runs of the terminal key tests are noisy. The dialog scenario, which is only meant to run inside the tmux window that the key-driven test opens, appears in every listing and is reported as skipped in every normal run. Inside that window, the driver test reports itself as skipped too. Both reports are misleading, because nothing was actually skipped. The tmux-based tests also give up too soon when the machine is slow. Normal runs should show only real tests, and the waits should tolerate slower machines.

Right now TerminalKeys.ScenarioDialog is an ordinary TEST. It calls GTEST_SKIP whenever the kScenarioEnv variable is unset, so every normal run lists it and counts it as skipped. The opposite happens inside the tmux window. There the program runs again with the variable set, and TerminalKeysOn.DrivenByKeys skips itself with "the driver does not run inside its own window". Neither report is a real skip. Each is only the other half of one scenario, split across two processes. The skip counts mislead anyone reading the results, and the listing shows a test nobody should run directly.

I plan to make the scenario test exist only when the environment variable is set. I'll define a small ::testing::Test subclass whose TestBody sets the terminal backend and calls runScenarioDialog. A static initializer will call ::testing::RegisterTest for "TerminalKeys"/"ScenarioDialog" only when getenv(kScenarioEnv) is non-null. This has to happen before RUN_ALL_TESTS, and a namespace-scope lambda-initialized const bool does that. I'll mark it [[maybe_unused]] so the compiler stays quiet. The suite and test names stay the same, so if the driver launches the window's run with a filter on that name, it should still match. That launch code still needs a look. DrivenByKeys is a parameterized test, so I can't register it conditionally the same simple way. Inside the window I'll just return early, which counts as a pass rather than a skip.

Separately, the tmux polling loops get longer. waitFor goes from 100 to 200 iterations, so its comment changes from ~10 s to ~20 s. The smoke tests' waitFor and their exit-file loops get the same bump. A check worth having is that a plain run's test list no longer contains ScenarioDialog, and that a run with the variable set still runs the dialog.